Detection rules and signatures are loaded straight into a live scanning engine, which is mutated one directory at a time, and only from folders near the executable. The user's own data folder and libraries installed for every user are never searched, and history.db sits beside the program instead of in the data folder. The library should be assembled as a complete, self-contained unit that an engine can take over whole. Startup should also search the data folder and all-user library folders, without loading a folder twice when it is reached under a different spelling.

Right now `loadDetectionLibraries` takes a `DetectionEngine&` and, for each base, calls `loadRuleDirectory` and then `loadSignatureDirectory`. It keeps a `std::set` of prefixed path strings so the same string is loaded only once, and it returns a `LibraryTotals` of external counts. `runScanCommand` calls `loadBuiltins`, loads the libraries, prints the summary and skipped-rules lines, and only then calls `prepareRules`. The engine is therefore half-built while loading runs, and the totals live apart from the rules and signatures they describe. I want the rules, signatures, external counts and the list of loaded files to live together in one `DetectionLibrary`, built apart from any engine and handed over with `replaceLibrary`. The summary and skipped lines can then read from that library alone.

For the default search, `programLibraryBases` starts from `detectionLibraryBases(executableDirectory, kPathSeparator)`. It then considers `platform::dataDirectory()` and each of `platform::systemLibraryBases()`, skipping empty ones. The data folder is often the program's own folder under another spelling, so string equality is not enough. I compare `fileIdentity` volume and index against every earlier base. If either identity is missing, a match can only come from the strings being equal. I keep `buildDetectionLibrary` itself on string identity, as the existing test says: "paths, not directories". Only the extra bases are checked by identity, and duplicates among the executable-relative bases stay as before.

In `runScanCommand`, explicit directories now fill a fresh library through `addRuleDirectory` and `addSignatureDirectory`. That path has to call `rules.prepare()` itself before the library is printed and swapped in. The built-in seed probably has to come with each new library, since the explicit path no longer calls `loadBuiltins`. I still need to confirm that. The header comment for the history database moves to the data folder, and `printLibraryLines` writes both lines through one callback.

The test should pin down several things. Bases `base`, `base`, `base + "/."` give 2 external rules and 2 external hashes, and the summary text stays identical. The files list has four entries, with rules recorded before signatures. A missing base still reports 13 built-in rules and 6 hashes. `skippedRulesLine` now reads from `*engine.library()`, and it should still report the skipped rules after `parseRules`.